On the live chart's time axis, a short time range leaves the bottom axis nearly bare. Two readings a few seconds apart, with the axis stepping by 15 seconds, get one time label or none, so you can't tell where the points lie in time. When fewer than two whole steps fit in the range, the axis should label its first and last time in the usual format. It should also keep a whole step between them if that label doesn't crowd either end. Labels must never overlap, and tests need a way to read the labels the last layout placed.

Today every axis gets its labels in two places from the same rule. Layout computes FCalcStep and, for the vertical axes, measures the widest text over Ticks(FCalcMin, FCalcMax, FCalcStep) to reserve margin. DrawAxis then calls Ticks again and formats each value with LabelOf. Only whole multiples of the step inside the range are ever labelled. When the range is shorter than one step, Ticks yields one value or none. That happens with a single point, or with readings 3 seconds apart on a 15-second time axis. The axis then says nothing useful about where the data sits.

I want to decide the labels once per layout and store them on the axis, so paint draws exactly what layout measured. A test can then read them too. So TChartAxis gets a small record of value and text, a vector FCalcLabels, and a public CalcLabels() accessor. TChart gets PlaceLabels, which fills that vector from the axis's final min, max and step. I call it in Layout right after each vertical axis's step is set, before the `shows(a)` check, so the list is current even for a hidden axis. The margin measurement then loops over those labels instead of re-running Ticks. For the bottom axis I call it right after BottomStep. Recomputing the end labels inside DrawAxis would also work. But then layout and paint could disagree, and tests would have to reproduce the logic.

Inside PlaceLabels the normal case is unchanged. If Ticks gives two or more values, each gets its LabelOf text and we return. Otherwise the range's own ends, lo and hi, are labelled with LabelOf at the same step, so the format ("h:nn:ss" here) stays consistent. Any whole tick between them is kept only if it clears both ends. Two labels clear each other if the pixel distance between their CalcPos values is at least half their summed sizes, times (1 + FLabelsSeparation/100). Size is the text width on a horizontal axis and the text height on a vertical one. The last end goes in only if it clears the first, so the first wins on a very narrow axis. There I'd rather show one true time than two overlapping ones. I compare against the ends rather than chaining label to label, because only the two ends and at most one whole step can occur here.

Edge cases: with FLabels off the list is empty and the margin width is zero, as before. DrawAxis still has to draw tick marks at whole steps in that case, so it builds a marks list: the stored labels, or, when labels are off, the Ticks values with empty text. Then it loops over that list using each entry's stored text. A single point gives a range whose ends differ by the axis's own padding, and those ends get labelled. If lo equals a whole step, the tick sits at distance zero from the first end and fails the clearance test, so it isn't duplicated.

Other code, probably the live-reading fitting, now reads CalcLabels, and the existing step logic in StepOf and BottomStep stays as it is. Any caller that assumed labels were only whole steps needs a look.

The test should drive the bottom axis with a 15-second increment, 30% separation and an "h:nn:ss" format over cases like one point, points 3 s apart, ranges just under and over a step, a whole step at the start, several steps, and a narrow chart. It should pin the exact label texts, check that consecutive labels don't overlap in pixels, and check that each one actually has dark pixels under its position.